Every 2D draw on the render system pays for work that rarely changes. The 2D view and orthographic projection are rebuilt from scratch each time they are asked for. Each draw is also copied into a per-frame record, even on the real GL device, where nothing usually reads that record. Per-draw overhead should drop. The 2D matrices should be rebuilt only when the ortho size or widescreen factors change. Draw recording should stay on by default for the headless device but be optional on GL, and tests that compare the two devices should turn it on explicitly.

Right now `View2D()` and `Projection2D()` are const methods that build a fresh `MatrixLookAtLH` and `MatrixOrthoLH` on every call. The view never changes: eye at (0, 1010, 0), looking at the origin, with +Z up. The projection depends only on `m2DWidth`, `m2DHeight`, `mWideKoefX` and `mWideKoefY`. If these are called once or more per 2D draw, as they probably are, that is repeated matrix math for no reason. I'll store both matrices in `mView2D` and `mProjection2D` and refresh them from a single `Update2DMatrices()`. I'll call it wherever an input can change: `Set2DOrthoInfo` (always, even if a non-positive argument leaves that dimension alone), `ComputeWide` after it sets the koefs, and the constructor so the members are valid before any frame. I'll also call it in `Begin()`, because it costs once per frame and covers any other path that touches the koefs. `ReWide` probably goes through `ComputeWide`, but I still need to confirm that. Every caller of the old accessors, and the header, has to switch to the cached members or to trivial getters.

The same per-draw cost shows up in draw recording. `Begin()` clears `mFrameDraws`, and each draw appends to it whatever the device. That record is there for inspection and comparison, so I'll default `mRecordDraws` to true only for `EDeviceKind::Headless`. GL runs skip the copy unless someone asks for it through a setter. The GL test that checks GL and headless leave the same engine state now has to enable recording itself before drawing.

Tests should check three things. First, the cached projection matches `MatrixOrthoLH` for the current size after `Set2DOrthoInfo` and after a widescreen change. Second, a headless render system records draws by default. Third, a GL one records nothing until recording is switched on.